The class and header names in the app layer still carry an old "C" prefix and opaque shorthand: CZavoraApp, CZavoraDlg, CSimulatorWindow, CAssignPage, CMyComboBox, CMessageBoxDlg, CDpLsButton. A newcomer cannot tell what CMyComboBox or CDpLsButton is, and the prefix matches nothing else in a codebase that otherwise uses plain descriptive names such as SimulatedAdapter or DeviceWatcher. The wanted outcome is that these types and their headers get plain, self-describing names. Every program entry point and test must build and behave exactly as before, with only the names changed.

The demo's main builds a CZavoraApp and a CZavoraDlg on top of a SimulatedAdapter. Once the dialog's first paint arrives, it opens a CSimulatorWindow. It calls CSimulatorWindow's static applyMouse and placeBeside helpers, connects to its deviceChanged signal, and starts the dialog with CZavoraApp::systemLangId(). The logic itself is sound. The only problem is the names: the "C" prefix and words like "Dlg" do not match the rest of the project, and they hide what each type does.

I want a pure rename with no change in behaviour. CZavoraApp becomes ZavoraApp, CZavoraDlg becomes MainWindow, and CSimulatorWindow becomes SimulatorWindow. Elsewhere, CAssignPage becomes AssignmentPage, CMyComboBox becomes SkinComboBox, CMessageBoxDlg becomes SkinMessageBox, and CDpLsButton gets a name that says it is a toggle. I am tempted to also turn MainWindow into a real QMainWindow, but I won't. The finished signal is connected through &QDialog::finished, so the type still is a QDialog, and changing its base class would mix a behavioural change into a rename. The name describes its role, not its base class. The local variable dlg could also be renamed, but it is harmless, and leaving it keeps this file's change small.

Each header file moves with its class, so the includes change as well: app/MainWindow.h, app/SimulatorWindow.h, app/ZavoraApp.h, and the matching controls and pages headers. I'll keep the includes sorted alphabetically in each file. That means some reordering, for example moving text/Texts.h after tests/ in the e2e files. Renaming CSimulatorWindow to SimulatorWindow is one character shorter, so the wrapped continuation line of the placeBeside call has to be re-indented by one column to stay aligned with its opening parenthesis.

The same rename touches several other places. The main zavora program creates the app and the dialog and connects DeviceWatcher::deviceChanged to &MainWindow::onDeviceChange. The test rig header uses make_unique<MainWindow> and QSignalSpy on MainWindow::connectPassFinished. The test helpers choose, drag, slotCentre and waitTransfer take SkinComboBox and AssignmentPage. The user-path e2e tests use findChild<SkinComboBox*> and AssignmentPage::transferDone. The build files that list the sources probably need the new file names too, and I still need to check any other references, such as moc-related names, forward declarations, and comments that mention the old names.

There are a few edge cases in a rename like this. The objectName lookups such as "1150" do not depend on class names, so they keep working. Qt signal connections here use member-function pointers, so the compiler will catch every name I miss. String-based SIGNAL/SLOT connections would not be caught that way, and it is probably worth grepping for them. Any stylesheet or findChild that relies on the class name through metaObject would also change its behaviour, so I need to check for that too.

For tests, no new test is needed. The existing e2e and rig-based tests already drive the real window through the simulated adapter, so a clean build plus those tests passing unchanged, apart from the names, shows the rename kept behaviour intact. The demo can be smoke-tested with ZAVORA_EXIT_AFTER_FIRST_PAINT to confirm it still starts and exits.